Everything in the application lives flat in the kelba namespace: the login window, the consoles, the studio console and the staff helpers. That makes it hard to see which module owns what. They should sit in per-module namespaces. The bench's session operations must keep building and running afterwards.

This file sits in kelba::bench. It keeps the login window in a static QPointer<frmkey> and recreates it through MostrarAcceso(). Both names are found unqualified because frmkey and MostrarAcceso are declared in the enclosing kelba namespace. Once the login code moves into kelba::session, neither name resolves from kelba::bench. I qualify them as session::frmkey and session::MostrarAcceso. Relative qualification is enough because bench is nested in kelba. I could add a using-directive for session instead, but that would blur the very boundary the move is meant to draw, and the other call sites qualify explicitly too.

The rest of the operation stays as it is: CerrarConexion, conexionAnticipada()->wait(), and filling txtUserName. Those are members or are left alone here, though CerrarConexion's namespace still needs a look. Other code does string checks such as inherits("kelba::frmkey"), and those have to become the fully qualified new names, or the cleanup quietly skips the windows. A test should confirm that the bench's session operation still opens the login window and that teardown finds it as kelba::session::frmkey.